Several panel-building source files each carry their own private copies of the same small widget helpers. These make a named line edit with a buddy caption in a form row, a named push button that is not auto-default, and plain edit, label and button makers. The copies have drifted in signature. We want one shared definition so the panels build widgets the same way and a fix lands in one place.

In this file, addEdit creates a QLineEdit, gives it an object name, puts a QLabel caption with the edit as buddy into a QFormLayout row, and returns the edit. addButton makes a named QPushButton with setAutoDefault(false) and adds it to a layout. The job screen file has byte-identical copies. The users file has an addEdit with an extra password flag. Two other files have newEdit/newLabel/newButton variants: one takes QString names, the other takes const char* names plus an optional tooltip and label name. The duplication is the whole problem.

I'll move the helpers into a shared panel_widgets header and pull them in with using-declarations inside the anonymous namespace. That way every call site in this file keeps compiling unchanged. The shared addEdit should drop the password flag. The users file can then wrap it in a local password helper that sets the echo mode, rather than making every caller pass false. The shared newButton and newLabel need a signature that fits both variant files, and those call sites need a check. A test should pin the object names, the buddy links, and that auto-default stays off.